The profiles dialog and the test sets dialog each contain an identical block of code for running a handler: copy the name field into the logic, run the handler under prompts, refresh the state, then close the dialog according to the result. This duplicated flow should exist once so that the two dialogs cannot drift apart.

Today TfrmProfiles::Run and TfrmTstSets::Run have the same body. Each calls Guarded with FLogic.Prompts(). Inside that call it sets FLogic.NameText from edtPFName, then calls the handler. Afterwards it calls ShowState. If FLogic.Result is TDialogResult::Ok it calls accept(), and if it is Cancel it calls reject(). I plan to move this into one shared helper in a new header, StoreDialogRun.h. The helper takes the dialog, the logic object, the name line edit, the handler and a state-refresh callback. Each Run then reduces to a single call that passes [this] { ShowState(); }.

I use a callback for the refresh because the two classes are otherwise unrelated and ShowState is a member of each. The helper will probably need to be a template over the dialog and logic types. Behaviour has to stay exactly as it is now. The name is copied before the handler runs. The state refresh runs after Guarded whether or not an exception was caught. Any result other than Ok or Cancel leaves the dialog open. A test should check all three of those points for both dialogs.